In the daily journal window, another workstation can cancel the booking that is loaded in the input frame, and it can correct other rows of the same day, such as the pause. If the user then saves a correction or cancels the booking, the refusal message appears, but the window goes on showing the day as it was. The cancelled booking still looks active, the other workstation's changes stay hidden, and the input frame still holds the dead booking. After such a refusal the window should show the day as it is stored now and offer an empty input frame. Nothing may be written to the database.

Right now `cmdSave_Click` reloads the grid and resets the input only when `Speichern::Ausfuehren` returns `Gespeichert`. `cmdStorno_Click` does the same only for `Storniert`. When the booking has been cancelled elsewhere, `Speichern::Pruefen` finds `Status` 9 in the booking's table, returns "An dieser Aktion können keine Änderungen vorgenommen werden, da Sie storniert wurde.", and `Ausfuehren` reports `Abgelehnt`. The storno path reports "Dieser Eintrag wurde bereits storniert." when the status is already 9. It returns `Fehler` when the row has vanished. Either way the window leaves everything as it is.

The root cause is that the window cannot tell a stale booking from an ordinary refusal. `Abgelehnt` also covers validation failures, such as a missing employee. There the user's input must stay so they can fix it, so reloading on every non-success would throw away work. The same goes for `Fehler`, which also covers database trouble. So I want a separate result, `Veraltet`, in both `Ergebnis` and `Storno::Ergebnis`. `Pruefen` gets an optional out-flag that says its message came from the cancelled-status check, and `Ausfuehren` maps that to `Veraltet`. When `ladeAusgangsstand` hits an empty recordset it should mark the booking as gone, so that `anwesenheit` and `arbeit` return `Veraltet` rather than `Fehler`. In `Storno::Ausfuehren`, the empty-recordset branch and the already-cancelled branch should both return `Veraltet`. The test expects a reload after the storno refusal, so the already-cancelled branch needs checking for that.

I prefer this to checking freshness in the window before the step runs. The status check inside `Pruefen` is already the last point before writing, and a separate check in the window would only add a second race. The existing message is kept, so the user still learns why. On `Veraltet` the window calls a small shared helper, `TagNeuLaden`, which runs `doRefresh(false)` followed by `ResetEingabe`. The successful storno path uses the same helper, so the two do not drift apart.

There are a few edge cases. The booking may be an attendance or an activity. Attendances live in the table chosen when `AktionNr` is -1, and in the grid they are the rows whose `ColArt` is "0". The test covers both kinds, plus the storno path for an activity. One booking can span several grid rows, so after the reload every row with that `ColLfdNr` and kind must carry `FarbeStorniert()` and strike-through in `ColAktion`. The save case also has the user changing `txtZeitBis` and the remark first. Those edits must be neither written nor kept.

For the test, I simulate the other workstation on its own connection from `fx->newConnection()`, swapping `ObjData` while it runs. It cancels the key with a reason and corrects pause row 12 to 09:00–09:20, and I assert that it produced no messages. Before the user acts, the window must still show the booking uncancelled and row 3 ending at 09:30. The storno reason dialog is driven through `frmStornoBegruendung::SetAnzeige`.

After the user acts, I check several things:
- Exactly one message appeared, the expected one.
- `Von`, `Bis`, `Status`, `StatusBemerkung` and `StatusModUser` of the booking are unchanged, and the remark is still "doppelt gebucht".
- The row counts of both correction tables and of `FlexzeitProtokoll` did not grow.
- The grid shows the cancelled rows, and row 3 now ends at 09:20.
- `EingabeKey()` is 0, `txtZeitVon` is empty, `cmdSave` is disabled, and the frame title is "neuen Eintrag hinzufügen".